A download checks only the file's own lines for an answer from the card. When the card stops answering at one of the commands sent around the file, the download carries on regardless. Those commands are the four preparations of a personality download ("$$$***", "m0..1023->*", "p0..1023=1230", "q0..1023=0"), the "i3=2" before the file, and the "cls" after it. The result can be a file written to a card in an unknown state, an open buffer, or a save of a half-prepared card. A silence at any of these commands should end the download there, with nothing more sent and nothing saved. The student should get the same notice, naming the command and the file.

Today Download::Run sends the personality preparations and "i3=2" with a plain Send and never asks whether the card answered. Only the loop over the file's lines uses run_support::Missed, and it records the silent line in unanswered_line. When that value is nonzero, the code skips "cls" and "save" and shows CardStoppedAnsweringText. That function is built around a line number: "line N of FILE".

The gap is easy to picture. If the card misses "$$$***" or "m0..1023->*", the program still pours the file onto whatever the card has left. A missed "cls" leaves the last buffer open, and the code would still go on to "save". I want the same rule applied to every command the card is asked to take.

I'll replace unanswered_line with a string describing where the silence happened. It is empty while the card answers everything. For a line it reads "line N of FILE". For a command it reads "at \"CMD\", before FILE" or "at \"cls\", after FILE". CardStoppedAnsweringText then takes that place string plus the personality flag, and the wording around it stays the same. A small lambda, missed, wraps run_support::Missed and fills in the place. The preparation loop breaks as soon as one is missed. "i3=2" is tried only if unanswered is still empty, and the file is opened only after "i3=2" is answered. "cls" goes out only if nothing was missed and no cancel was requested. I considered adding a second integer or an enum for the command case, but a single place string keeps one notice path and one "nothing more" test.

There are edge cases. The card may fall silent at one command and answer again at once. Nothing may follow it anyway: no file line, no "cls", no "save". A card that stays silent for good must also end the download. In both cases the link's online flag should reflect the situation. The test expects OnlineFlag to be 0 when silent for good and -1 otherwise. Whatever happens, polling must be turned back on. After a cancel I keep skipping "cls" as before. A compiled algorithm file has no preparations, so only its "i3=2" and "cls" can be the silent point.

The existing test for a silent line still expects "line N of FILE" and should keep passing once the wording comes from the new string. The remaining part of Run, where "load settings" and the search for the card follow, needs a look. I need to confirm it still runs after an early stop, because the new test relies on finding "load settings" in the log.

The new test walks through a table of rows. Each row gives the file kind, the silent command, whether the silence lasts, the exact sequence sent from "^X" and "flush" up to "load settings" with beeps dropped, and the notice's place. Personality rows cover each of the four preparations, "i3=2" and "cls". Algorithm rows cover "i3=2" and "cls", copying the file onto kCompiledAlgorithmFile. Transient and lasting silences are mixed across the rows. For each row the test checks that Run returns false, that the card is searched for after the stop, that exactly one box is shown with the text and "Notice" caption, that OnlineFlag is as above, and that PollEnabled is true again. It needs <iterator> for std::back_inserter.